The benchmark's loopback client and the torrent API test helper each open their own socket to 127.0.0.1 with hand-built sockaddr_in code. They also set O_NONBLOCK by hand. That duplicates logic the networking layer already provides and ties the test code to raw BSD socket details. Both should connect and switch to non-blocking mode through the project's own networking entry points, so clients behave like the code under test.

Today connect_nb fills a sockaddr_in with INADDR_LOOPBACK and the port. It calls ::connect and closes the fd and returns -1 on failure. On success it ORs O_NONBLOCK into the flags with fcntl. connect_client in the API test helpers has the same body. The ntcp2_net glue layer already exposes ondrel_i2p_net_tcp_connect, which takes a host as a byte pointer and length plus a port. It also exposes ondrel_i2p_net_tcp_set_nonblocking. I'll route both helpers through those instead of keeping two copies of the raw setup. I keep "127.0.0.1" as a constexpr string_view and pass its data and size cast to the types the glue expects.

The contract should stay the same: a non-negative fd on success, otherwise a negative value. I only call set_nonblocking when fd >= 0 and ignore its result, as the old fcntl call did. I still need to check that the glue returns -1, or at least something negative, on failure and closes the socket itself. Each file now needs the glue.h include and string_view, and no longer needs netinet/in.h. fcntl.h goes away from the test helper. The existing API tests and the benchmark already exercise this path. They should still connect and read answers without blocking.